A request can go out on a connection that an earlier call left open, and the server may have closed it in the meantime. For requests that must not risk that, especially ones whose body must be sent only once, callers need a way to ask for a connection made just for that request.

Today `configure` sets the peer and host verification options, the optional CA file and the error buffer on the curl handle. It does nothing about reuse, so libcurl may send the request on a pooled connection from an earlier transfer. If the server has silently closed that connection, the send fails. When `whole_body_once` is set we then cannot safely resend, because we cannot tell whether the server acted on the body. I am adding a `new_connection` field to `http_body_request`. When it is non-zero, `configure` sets CURLOPT_FRESH_CONNECT so libcurl opens a new connection for this transfer instead of taking one from its pool.

I want this per request rather than disabling reuse for the whole handle, so ordinary calls keep the benefit of reuse. The field is an int, in line with `whole_body_once`. Callers that zero-initialise the struct keep today's behaviour, but any that fill it in by position probably need a look. A test should check that with the field set, a request made after an earlier one on the same handle opens a new connection, and that with it zero the connection is still reused.